Starting the model on a small input costs too much time. The byte-level secondary estimator sets up its whole table, 65536 contexts of 24 entries, when it is constructed, even when only a few contexts will be reached. Startup cost should grow with the contexts the input actually uses, and the predictions must stay exactly the same.

Today the SecondaryEstimator constructor fills every entry with the same 24-bucket initial row, copying row by row. For byteEstimator that is 65536 × 24 entries, even when the input reaches only a handful of them. The context for this estimator probably carries the last byte in its high bits. If so, grouping contexts 256 at a time lines the groups up with lastByte_. I want to let the estimator fill a group the first time it is named. The stage then calls prepareGroup(lastByte_) in update() at the point where a byte completes, before the next refine. errorEstimator still fills whole at once, since a default of zero keeps the old behaviour.

There are edge cases. The first update trains entry 0 before any byte completes, so group 0 has to be filled at construction. The last group may be short, so the fill has to be clamped to entryCount. Inlined, the fill kept the predictor's update out of the decoder's loop, so I keep the fill noinline and cold, and I make update() always_inline. The sibling stage file needs the same edit. A test should compare a grouped estimator with a whole-fill one. It should use groups visited in random order and a cut-short final group, check that refine returns match at every step, and check that all entries are equal at the end.